Moving the volume slider or pressing mute updates the wave-out level at once, but the playing graph's actual sound level only changes later, when the graph next gets attention. The audible volume should follow the slider and the mute button immediately.

Right now CDShowGraph applies the output level only from DrainBus, which calls ApplyOutputLevel before popping bus messages. So when the dialog changes the wave-out volume through OnHScroll or the mute button, the pipeline's volume element keeps its old level until the next drain. The test shows the wave-out word is already correct at that point, but it does not check the graph's LinearVolume. Rather than adding more calls into the graph from the dialog, I want the graph to react to the wave-out change itself. So it subscribes through AddWaveOutListener in its constructor, stores the handle in m_nWaveOutListener, and calls ApplyOutputLevel from the callback. The DrainBus call then becomes redundant.

The listener runs on the GUI thread, which is where every graph call is made, so no locking is needed. It captures this, so the destructor must call RemoveWaveOutListener before TearDown. ApplyOutputLevel should already cope with a graph that has no volume element, because the listener can fire before the graph is built. Still, that needs checking. The test should confirm that muting drops Graph()->LinearVolume() to 0.0 at once, and that unmuting to 99 brings it back above zero.